When a grey movie that is read through FFmpeg (for example raw grey AVI) is calibrated, the output comes out as a colour movie. Grey sources that FFmpeg reads should be recognised as grey, the way grey QuickTime movies already are, so that the commands keep them grey.

readIndex fills a SkyloomFFStream for each stream: time scale, width, height, codec tag and listed frames. It says nothing about whether the frames are grey. On the other side, streamFound always writes depth 24 into the video description, so the commands never see such a movie as mono. The pixel format that FFmpeg settled on while probing is already in codecpar->format. I plan to look it up with av_pix_fmt_desc_get and report a bit depth only when the format has one component and is not palette, bitstream or float. Sound streams have a sample format in that field, so the lookup only runs for video streams. The new greyBits field changes the struct layout, so kSkyloomFFmpegCallsVersion has to be bumped.

In streamFound, only 8-bit grey gets depth 40. Deeper grey stays at 24, because 16-bit grey only comes through the 'b16g' codec type, and we keep the file's own tag. Tests should check that myIsMovieMono follows the grey flag for raw grey and BGR AVI. They should also check that the calibrated output is pal8 for grey sources and argb for colour ones (rgb48be for the b48r one), using a dark that varies from pixel to pixel.